A download whose later header announces a smaller total size than the first header did is not treated as a protocol breach. Taken at its word, it would cut a 100-byte file short at 60 bytes. Such a stream should fail cleanly and release its buffer, as other breaches do.

The download state machine already rejects several breaches in `ProtocolBreachesFailWithoutBuffer`. These include a header announcing far more than the file (the 5000-byte case) and file bytes arriving before any header. Each one ends in `DL_FAILED` with `st.buffer` back to null. The shrinking case is not covered. The first header sets the file at 100 bytes and 50 arrive, then EOT is acknowledged with `DL_ACK`. A second header now claims 60. The code probably accepts the new size and would finish the file early, so the saved file is silently short. The fix I want is to treat a later header whose size differs from the one already fixed as a breach. Clamping or re-sizing would only hide a confused or hostile peer.

The test should run this exact sequence. The first header must still give `DL_CONTINUE` and the EOT must still give `DL_ACK`. The smaller header must then give `DL_FAILED`, and `st.buffer` must be null afterwards, so the failure path frees the partial buffer. I still need to check where the size check lives, so that a header repeating the same size keeps working.